Sorting a database list by a number column is slow on large lists. The comparison reads each cell's numeric value many times, and every read is expensive. Number sorting should stay responsive on full lists, with the same ordering as today.

Today `cellNumber` calls `DBDataGetText`, which copies the cell text into a fresh `std::string`. It then runs `strtoll` on that copy. A sort by number calls this for both sides of every comparison, so on a full list it runs a very large number of times. The string copy and general-purpose parse on each call are the cost. The fix is to read the cell in place. I look up the row with `rowOf` and the cell with `find(key)`, then parse the stored `text` directly. I still return false for a missing row, a missing cell, a cell without `hasText`, or empty text. I still need to check that `DBDataGetText` returns the stored text unchanged for number cells, so that the in-place read sees the same characters.

I write a small parser instead of calling `strtoll` on `c_str()`. It skips leading spaces, accepts an optional '-' or '+', and accumulates digits until the first non-digit. This matches the "decimal, leading blanks ignored" contract. One difference: `strtoll` would also skip tabs and other whitespace, while this skips only spaces. With `strtoll` gone, `<cstdlib>` can go too. A test should cover leading spaces, a signed value, trailing non-digits, text with no digits (which gives 0 and true), and a cell without text (false). It should also confirm that sorting by a number column keeps the same order as before.